Closing the program while a batch conversion is running can tear down the windows and data that the background worker is still reading or writing. The main window needs a way to close cleanly once idle. That means the browser frame has to report whether a batch is still running and be able to stop it, so the close waits safely.

Right now convertFiles creates the KRConvertThread as a local auto pointer, starts it, and lets deleteLater on finished clean it up. Once the function returns, the frame keeps no handle to it. So nothing else can ask whether a batch is underway or tell it to stop. The main window's new idle close needs both answers before it calls closeAllWindows. Otherwise the frame could be destroyed while the thread is still working.

I'll keep the worker in a QPointer member instead of a local. The thread deletes itself after finishing, so the QPointer nulls out on its own, and isConverting can simply test whether it is null. I won't track start and end signals with a separate flag, since that could drift from the thread's real lifetime. Under that definition a stopped batch counts as running until the thread has actually finished, which is the behaviour the close logic needs. stopConverting has to tolerate having no worker, because the idle check calls it repeatedly on a timer. It only forwards to the worker's stop, which presumably leaves already-written files in place; that still needs confirming in KRConvertThread. Tests should check that a batch confirmed just before the close is stopped and the window closes only after the worker ends.